When completion in standard mode shows that a conjecture follows and no ordered-mode proof is recorded for it, the certificate writer proves the conjecture again with a quiet ordered run from the axioms. That run is extra work that can wander or fail, even though a completed convergent system is already at hand and every one of its rules already has a certified derivation. The wanted outcome is that such conjectures are certified straight from the completed system, by rewriting both sides to their common normal form. The header comment should describe this as well.

Today, in write_certificates, a goal with status follows is certified in one of two ways. If result.proofs holds an ordered-mode proof for it, that proof goes through conversions. Otherwise reprove runs a fresh ordered completion from problem.equations. But completed_system already gives back a Cpf::Completed with rules, one rule_conversions entry per rule, and lemmas. So when that value is present, the derivations of the rules already exist and the quiet run is wasted. It also risks not finding the conjecture at all.

The idea is plain: in a convergent system, a goal that follows has sides with the same normal form. I write a normalize that rewrites a term step by step. Each pass finds the first redex in pre-order, using a stack of positions; children are pushed in reverse so that the leftmost comes off first. I match each rule's lhs with Terms::match_into, replace at the position with Cp::replace_at, and record a Conversion::Step holding the position, the rule, a forward flag and the new term. Termination comes from the rules terminating, so the outer loop needs no bound. Restarting from the root after each step is quadratic, but it keeps the recorded term in each step exactly right, and these systems are small.

The conversion is the left side's steps to the normal form, then the right side's steps turned around. Step k backwards has to land on the term before step k: that is right[k-1].term, or goal.rhs when k is 0. So the last step ends exactly on the goal's rhs. The lemmas are completed.lemmas followed by each rule paired with its conversion, in that order, which matches how the rules' own certificates refer to earlier lemmas. I do not run reprove first and fall back to rewriting, because the whole point is to avoid that run when a completed system exists.

There are edge cases. If the normal forms differ, which should not happen for a goal marked follows, I return an empty chain. The caller already tests found.chains.front() before writing, so nothing wrong gets emitted. A goal whose sides are already the same normal form gives an empty step list, which is a valid trivial conversion. Variables are skipped as redex sites, since no rule's lhs is a variable. The call site becomes a three-way choice: the recorded proof first, then by_rewriting when completed is set, then reprove. I also update the header comment to say this.

Tests should check that a conjecture that follows in standard mode, with no ordered proof, gets a certificate built from the completed rules. Both sides needing several steps is worth covering, so the reversal and the landing on goal.rhs are exercised. Also a goal whose sides are already syntactically equal, and one where a redex sits below the root, to exercise positions. The certifier should accept each output.